While a transfer runs, the main window only stays alive because the engine calls back into the event loop between invoices. Painting and the Durdur button react in jerks, and a slow target connection makes it worse. I want the invoices written without tying up the window, so progress, the log and Durdur keep responding the whole time. Commands that would touch the same database connections must stay out of reach until the run ends. The window should also honour the batch-write mode from the [Aktarim] Mod setting, as the command-line tool does.

Today RzToolButton2Click runs m_engine.run() on the window's thread. The constructor sets m_engine.yield to QCoreApplication::processEvents, so the event loop only turns when the engine chooses to yield. A busy cursor lives in a std::optional on the stack, and showSummary resets it just before the information box appears. The progress callback sets ProgressBar1 directly, and the session log calls appendLog directly. All of this only works because everything happens on one thread. Responsiveness is tied to how often the engine yields, and during a long statement on a slow link it does not yield at all.

I want the writing to happen on a worker thread, and the engine needs splitting for that. The list's rows have to be read on the window's thread, so begin() takes them before anything starts. work() runs on the worker and returns a transfer::RunResult. finish(result) runs back on the window thread and shows the summary. abandon() cleans up after a failure. I also need requestStop() for shutdown. The engine side of this still needs a look to confirm the split fits there. Using QThread::create with a lambda keeps this small, so I don't need a worker QObject. The worker stores its result or an error's text in members. QThread::finished is connected to transferFinished() through ui::guardedSlot, so an error thrown there is reported like any other command's. transferFinished() waits for and deletes the thread, then either calls abandon and throws a db::Error built from the saved text, or installs showSummary and calls finish. I keep the exception as text rather than an exception_ptr so it can be rethrown as the error type the guarded slot already handles.

The callbacks that cross threads have to be marshalled. progress always posts to the window with a queued invokeMethod. The session log can be called from either thread. It calls appendLog directly when it is already on the window's thread and queues the call otherwise, so the lines keep their order through the event queue. The yield hook goes away because the event loop now runs freely.

The busy cursor can no longer sit on the stack of the click handler. It becomes a member shared_ptr<void>, so the header needs no include of the cursor type. The scope guard in transferFinished keeps the old order: clear showSummary, drop the cursor, call setRunning(false), and then emit quitRequested if a quit was asked for during the run. In the error path I also drop the cursor before throwing, so the error box does not appear under a busy cursor.

The window must also not touch the session's connections while the worker uses them. updateStates therefore disables DosyaAc1, CariBul1, StokBul1 and FaturaBul1 while m_running, next to the commands and grids it already disables. The destructor has to deal with a live worker: it asks the engine to stop, waits, and deletes the thread before clearing m_session.log, so the worker never logs into a dead window. Before begin(), batchWrites is read from the settings file through transfer::batchWritesSetting, which matches what main() does for the command-line path.

Tests should check that progress and log lines arrive in order on the window's thread, and that commands using the connections are disabled until finished. An error in work() should surface as a db::Error message with the cursor restored and the buttons re-enabled. A quit requested mid-run should happen only after the run ends, and closing the window during a run should wait for the worker cleanly.